The gateway kind codes (1, 256, 4/4096, 8/2048, 16, 8192, 32/16384, 1024, 32768), their handle id bases and the first- and second-generation masks are written out as bare numbers. The kind-to-gateway mapping is spelled out again in the search routine, the open/close paths, the command senders and the bit-rate calls. The copies are hard to read, and adding or correcting a kind means finding every one of them. I want one shared definition of the kinds, their gateway objects and their id bases, used everywhere, with every public call behaving exactly as it does today.

Today `ManagedSlot` keeps its own switch from kind to `GatewaySlot`, and the registry header declares `SlotForKind` for the same purpose. Another file keeps a `kSearchOrder` table, the raw command sender has its own list of kinds, and `SetBTR`/`GetBTR` switch on kinds again. `SearchAll` tests masks such as 0x101, 0x4020, 0x808 and 0x1004 and picks handle bases like 0x10000 or 0x400000 depending on which bit of a kind pair was asked for. `SearchRun::Search` decides the legacy protocol from 0xFF00 and 0x3D. None of these numbers says which gateway it belongs to, and the copies can drift apart.

Every id base in this file is the kind shifted left by eight: 1 gives 0x100, 256 gives 0x10000, 16384 gives 0x400000, 32768 gives 0x800000. `OpenTypeFirstGateway` already builds handles as `kind << 8`. So I add one helper that returns the id base of a kind, and a small lambda in `SearchAll` that returns the first-generation kind's base when that kind's bit was requested and the second-generation kind's base otherwise. That reproduces each existing ternary, including the Ethernet case, where the base depends on the first-generation Ethernet bit. I put named kind constants, the two generation masks, `GatewaySlotOf` and a second-generation test in one shared header. The slot enum moves there from the registry header, and `SlotForKind` goes away. I could have kept `SlotForKind` and merely named the constants, but then `ManagedSlot`, the search table and the command-sender list would still be separate copies. Routing all of them through one function is the point.

`ManagedSlot` becomes "none for the RS-232 kind 1, otherwise `GatewaySlotOf`". That only matches the old switch if `GatewaySlotOf` returns none for 1024, 64, 128, 512 and 2, and maps 4096 to USB, 2048 to PCI and 8192 to the legacy Ethernet slot, so I check that table carefully. `CloseManaged` and `OpenGateWay` still special-case the work-block kind before anything else. Other callers rely on the same property: `RegisterDeviceImpl` dropped its explicit 1024 check and now trusts the lookup to return nothing for it.

`Open753SocketDevice` and `SendFloatballCmd` tested `(handle & 0xFFFF00)` against a base. Switching them to `KindOf(handle)` is equivalent only if `KindOf` extracts exactly bits 8 through 23. I still need to look at `KindOf` to confirm it does not mask more or fewer bits. The search order in `SearchAll` must stay the same: serial, UART, work block, PCI, USB, legacy Ethernet, Ethernet, zone. The records are filled in that order until `max_` runs out.

Outside this file, the second-generation helpers, `RawGateway`, `SendSingleCANCmd`, `SetBTR`, `GetBTR` and the registry header all move to the shared definitions. Any remaining `SlotForKind` callers have to be switched over, and the header include order gets tidied.

A test should check that the two masks keep their values, 0xFF00 and 0x3D. It should check that the id base of each kind matches the numbers used today. It should check that the kind-to-slot lookup returns the old slot for every listed kind and none for 1024 and the unlisted bits, and that `ManagedSlot(1)` is empty. For `SearchAll`, it should check that each single kind bit and each kind pair yields handles with the same base as before. The return values of `OpenUartGateway`, `OpenTypeFirstGateway(256)` and `Open753SocketDevice` with a foreign handle should also stay the same.